The test helper code and the sources next to it are formatted inconsistently. Some lines run past the project's column limit, trailing comments use uneven spacing, and some functions are packed onto one line. It should all be brought into one consistent house style, so that diffs stay small and automatic formatting checks pass.

In this helper header, the `CallResult` struct aligns its trailing comments on `output` and `buffer` with several spaces before `//`. The signature of `callConvert` is one long line that runs past what looks like a 100-column limit. The neighbouring test files and converter sources have the same drift: one-line function bodies, packed `case` labels, wide initializer tables, and streamed `EXPECT` messages that overflow. None of this changes behaviour.

I am re-running the formatter across these files rather than hand-editing single lines. Done that way, the result can be reproduced and a CI check can enforce it later. For this file that means two spaces before trailing comments and wrapping the `callConvert` parameters so they align under the opening parenthesis. Nothing semantic may move: same fields, same defaults, same arguments. The existing tests should pass unchanged. They do not pin down that whitespace is the only difference.